When a burst of connections arrives that never sends a byte, or the server evicts many idle ones to make room at the connection cap, the accepting, registering and closing all happen on the same I/O threads that serve real requests. A client that is actually talking then waits behind that backlog, and under a flood of silent sockets the server feels stalled. Connections that have not spoken yet should cost the request-serving threads nothing, so that active clients keep getting prompt replies. First-byte deadlines, caps and shutdown should behave as they do now.

Right now `accept()` runs on `ioc`, the loop shared by the I/O threads. Each completion of `async_accept` is followed by up to `kAcceptBatch` (64) non-blocking accepts. Each socket goes through `onAccept`, which reads `remote_endpoint`, calls `admit` (which may pick victims to `Evict`), sets `no_delay`, builds a `Conn` on a fresh strand of `ioc` and starts its first read with a deadline from `firstByteTimeout`. Every silent socket therefore becomes a pending read and a timer on the I/O threads. Every eviction or refusal closes a socket there too, and closing sends a FIN, which is not free. A burst fills the I/O threads' queue with work for clients that may never say anything.

I want connections that have not spoken to live on a loop of their own. I'll add a second `io_context` with its own thread and work guard, and move the acceptor onto it. Until its socket becomes readable, a connection is just a socket waiting for `wait_read` and a deadline timer. Only when it becomes readable do I move the descriptor to a strand of `ioc` and build the real `Conn`. A peer that closes also makes the socket readable, and the `Conn`'s first read will see EOF and close normally. The deadline is computed once at accept and carried over unchanged, so `Conn::Start` takes a time point instead of recomputing it. `Conn` gets its id in the constructor, and its `Start` is posted onto its own executor. Simply raising the batch size or adding I/O threads would not help, because the silent sockets' waits and closes would still share a queue with real requests.

I'll accept with `accept4` on the native handle instead of asio's accept. That gives me the descriptor and the peer address in one call, with no separate `remote_endpoint` query and no socket bound to an executor I am about to leave. The address gets copied into a `tcp::endpoint` after checking its length against `capacity()`. `EINTR` and `ECONNABORTED` retry, `EAGAIN` ends the batch, and anything else (probably running out of descriptors) keeps the 50 ms pause. Raising the batch to 256 is fine now that it runs on its own thread. Between batches it goes back to `async_wait`, so handovers can run in between. `TCP_NODELAY` moves to the listening socket, and the accepted sockets inherit it. For the handed-over socket, `listenProtocol` records the protocol.

Closing is still the costly part. So the accept thread does not close silent or evicted sockets itself. It collects their descriptors in a shared batch, and a posted hop hands that batch to `ioc`, where its destructor closes them. If `ioc` has already stopped, the destructor still runs when the handler is destroyed. Descriptors refused outright by `admit` are still closed immediately. The silent connection's own destructor releases its slot unless the slot went over with the socket.

Shutdown needs care. The acceptor must be closed on the accept loop, since it now belongs there. The accept thread is stopped and joined before `ioc` stops. `attach` returns false once `closing` is set, so a connection accepted or handed over during shutdown is dropped instead of started after the sweep of live connections has already run. `Evict` on a silent connection dispatches onto the accept thread and closes at once, because `admit` runs there.

Tests should check several things. A flood of silent connections up to the cap must not noticeably delay a client sending a request. A connection that speaks just before its deadline gets served, and one that never speaks is closed at the original deadline, not a fresh one. Evictions at the cap still make room. Shutdown with many silent connections open returns promptly, without leaking descriptors or crashing. Accepted sockets have `TCP_NODELAY` set.